The fight tests have grown long-winded. Comments run over two or three lines where one would do. Closely related checks are spread over separate statements, and several hero fields are set one line at a time. The griffon-escape check is a whole test of its own, although it only sets up a hero for a rage. This makes the file slow to read next to the neighbouring test files. I want the fight tests tightened so that each scenario reads compactly, while every check they make today is kept and the behaviour they pin down stays exactly the same.

Today the fight tests state many facts one expectation at a time. The status-bar test checks `bars[0]`, then `bars[1]`, then `plainEnds` separately. It sets the feats and rages with a `std::tie`, then sets `xp` and `gold` on another line. The loot test checks the "wrong numbers" prompt count on its own line and the inventory kind and list size in a tuple beside it. It checks the two refusal messages as two expectations. The gold test builds its expected text by concatenating `std::to_string` pieces over three lines. Several comments wrap onto a second line only to finish a clause.

The neighbouring suites are going the same way. The save-file fixture merges assignments with commas. The combat fixture folds its pursuer checks into one pair through a small lambda. The tables test rewrites `span` on top of `drawn`. So the goal here is consistency in the fight file: group checks that describe one outcome into a single tuple or pair comparison, merge assignments into one `std::tie`, and cut each comment to a single line that still says what it said.

The biggest step is folding `NoEscapeFromAFlyerAndARageCutShortIsUndone` into the rage-fatigue test as `RageAndItsFatigueByLevelAndARageCutShortIsUndone`. Both are about rage: the griffon run starts a rage and cuts it short, and the fatigue loop walks rage by level. Putting the griffon part first is safe, because each loop iteration calls `makeTestHero()` and `untouchable()` and then sets level and rages through `std::tie`. Nothing the griffon fight leaves behind reaches the trace. The one-line comment above the test still names the griffon, and the loop's key-sequence comment moves inside, shortened.

For the gold message I would rather use `formatText` with `%d` for both numbers than keep the string concatenation. It needs an `int(loot.size())` cast so the argument matches the format. I should confirm that `formatText` formats `%d` the way `printf` does. The check just below it, on the outside-the-fight transcript, keeps its `std::to_string` form.

In one place I go the other way. The "still the hero's first turn" check currently compares a pair of booleans to `(true, true)`, which reports nothing useful when it fails. It becomes an `EXPECT_TRUE` on the top-row prefix plus `EXPECT_NE(screen.cursorRow(), 0)`, so a failure says which half broke.

There are some edge cases to watch. Mixing `std::string` and string literals in one tuple comparison works through the heterogeneous tuple `operator==`, and gtest can still print both sides. `2000000000` fits in an `int`, so the wider `std::tie` assigns the same values as before. Moving `seen(...)` calls after the transcript check in the last-chance test only matters if `seen` had side effects, and I don't expect it to. The `<< shown` context stays on the merged key/said check in the sheet test. Grouping does cost some failure granularity: one mismatched field now fails the whole tuple, though gtest prints every element. No production code changes. What the tests must still pin down is unchanged:
- the exact bar texts and truncation order;
- the three failed flights from the griffon, with attributes, max Pw and KP restored;
- the R/T traces per level;
- the 1/0 dodge and hit counts;
- the gold total paid;
- the five loot prompts and both refusals.